The Today host paints only the watermark behind items. It has no way to paint an item the shell itself highlights in the highlight colour, and no single place that answers TODAYM_GETCOLOR. Items therefore draw selection and text colours inconsistently. The host should give items a shared way to paint a highlighted or plain background, and a single source for the screen's colours and the watermark gradient.

Today the watermark module prepares the background once, at the screen's size, and PaintWatermark copies the piece at rc offset by the origin. Nothing in it knows about highlighting or colours, so a highlighted item or a TODAYM_GETCOLOR answer has nowhere shared to come from. I am putting these next to the watermark because the highlight choice sits right beside the watermark copy. PaintItemBackground falls through to PaintWatermark when the item is not highlighted. Otherwise it fills rc with TodayColor(TODAYCOLOR_HIGHLIGHT) using ExtTextOutW with ETO_OPAQUE, and it restores the old background colour afterwards.

TodayColor returns black for any id it does not know. I also add WatermarkColorAt, a linear blue gradient from a mid blue at the top to a night blue at the bottom. It clamps y and treats hostHeight below 2 as 2, so the division by hostHeight - 1 stays safe. Tests should check the endpoints of the gradient and a highlighted fill.